Programs running on this Win32 layer have no clipboard they can use: there is no way to open the clipboard, put CF_TEXT data on it or read it back, and the edit-control messages for cut, copy and paste have nothing behind them. The SDL driver can already read and write the desktop clipboard, but only as an internal detail. Text copied inside a program should reach other desktop applications, and text copied elsewhere should be pasteable, with Windows-1252 text converted correctly in both directions.

Today the SDL window driver has two private helpers in an anonymous namespace. toUtf8 maps each byte above 0x7F to a two-byte UTF-8 sequence, treating it as Latin-1. fromUtf8 decodes UTF-8 and turns any code point above 0xFF into '?'. The driver's clipboardText and setClipboardText call them directly, and clipboardText guards against a null SDL_GetClipboardText result with its own ternary. That is enough for a bare driver hook, but the clipboard work that is coming (OpenClipboard, EmptyClipboard, SetClipboardData with CF_TEXT, and GlobalSize to know how many bytes a handle holds) needs one clear definition of how text crosses the desktop boundary.

I will move the conversion into a small header of its own, sdl_text.h, and give the driver two clipboard-specific entry points, clipboardFromDesktop and clipboardToDesktop. clipboardFromDesktop takes the raw pointer, so the null case is handled once inside it rather than by each caller. Putting the conversion in its own header lets me test it without a window or an SDL video session, and gives me room to add clipboard-only handling, probably line-ending normalisation, without affecting window titles. Titles still need UTF-8 conversion, so I need to check that retitle gets the shared helper from the new header now that the local toUtf8 is gone.

Tests should pin down the behaviour. ASCII must pass through unchanged. Bytes from 0x80 to 0xFF must round-trip. Code points above 0xFF must read back as '?'. A null clipboard must give an empty string. A truncated multi-byte sequence must not read past the terminator.